Importing a glTF primitive whose triangles all collapse onto one vertex stalls the mesh pass. This happens when every index is zero, or when all the vertices are byte-identical. The same kind of file comes out of a buffer that loads as zeros. Such triangles draw nothing, yet they are still passed to vertex deduplication and meshlet building, which slow down badly when very many triangles share one vertex. The import should drop triangles that draw nothing before building anything, so it stays fast. A primitive left with no triangles should add no vertices and no meshlets.

Right now runMeshPass reads each planned primitive into vertices and indices. It passes the full primitive.indexCount to appendUniqueVertices and then to appendMeshlets, so every triangle, degenerate or not, reaches meshoptimizer. Vertex-cache ordering and meshlet building cost time quadratic in the number of triangles around one vertex. An all-zero index buffer, or a vertex buffer whose entries are all identical, therefore stalls the import. Deduplication turns byte-identical vertices into the same index, so both cases amount to a triangle with two corners on one vertex.

I want a pass that filters in place straight after the primitive is read, before appendUniqueVertices, and keeps the remaining triangles in order. It compares corner pairs by index or by memcmp over VERTEX_SIZE, which matches the "equal in every byte" rule deduplication uses. Running it before deduplication keeps the work linear and avoids first renumbering vertices I will throw away. Reading indices is fine here because readPrimitive already fills any unpacked tail with zeros. Those tail triangles are now degenerate and get dropped too. If nothing survives, I skip the primitive entirely, so it adds no vertices and no meshlets and appendMeshlets never sees a zero count. The rawVertices release on the last primitive is skipped in that case as well. That probably only delays freeing the raw copy, but it needs a look. The header comment for runMeshPass should state the new behaviour.

In the loader, buffers that a view uses but that have no bytes are a related source of all-zero data, and those should fail loading with a named line. Tests should pin down four things: a primitive with all-zero indices finishes and adds nothing; identical vertices with distinct indices get dropped; mixed triangles keep their order and count; and a file with a buffer that has no URI and no BIN chunk reports that buffer.